Generating records with the pairs strategy on a large data set, such as 50 fields of 20 classes giving about 840,000 records, takes far too much memory. Most of those records have no effects at all, yet each one still pays for an empty effect list. Record memory should shrink without changing how effects are read, written or copied, so large generations fit comfortably.

Today CDataRecord holds `effectIds_` as a plain `std::vector<std::string>`. Every record carries the vector's footprint even when it stays empty, and generation makes records by the hundred thousand. The header accessors hand out references to that member. `GetEffectValue` iterates it directly, and `Clone` copies it by assignment. I want the list to exist only when some caller may change it. So I hold a `std::unique_ptr` to the vector and move both accessors into the source file. The non-const `GetEffectIds` creates the vector on first use and returns it, so existing callers that push ids keep working. The const overload returns a reference to a function-local static empty vector when nothing has been made. It never allocates. Callers that only read keep seeing an empty list.

`GetEffectValue` is const, so I route it through the const accessor and it stays allocation-free. `Clone` can no longer assign a unique_ptr. It deep-copies the vector only when one exists, which keeps clones independent and keeps effect-free clones light. The header needs `<memory>`. The benchmark's memory figure should drop, and a test should confirm that cloning copies the ids, that reading from a const record without effects yields an empty list, and that the first write through the mutable accessor sticks.